When a file is read through a step that a repository steers, the read is allowed for anything inside that step's working copy. That includes the user's own unversioned files, so a line committed by someone else can get the user's private, never-committed file read. A read through such a step should succeed only for files anyone may read, or for versioned files of a working copy the user alone steers. When only svn can tell whether a file is versioned, svn should be asked rather than the answer guessed, and the read should then be decided on svn's answer.

Today `OpenSteeredFile` takes `gMutex`, walks the chain and judges each steerer. For a `Repository` steerer it lets the read through when `KnownUnversioned(steerer.step)` holds, when the node lies inside `steerer.workingCopy`, or when `RepositoryReaches` says so. Only after those does it check whether `Everyone` may read the node. The `IsInside` test is the cause: being inside the working copy says nothing about whether svn holds the file. A file the user made there and never added passes as long as a committed step leads to it. What should count instead is a versioned file of a working copy that only the user steers.

So the repository branch changes. A read passes if the step is known unversioned, if anyone may read the node, or if `VersionedInReach(node->path)` holds. Otherwise it falls through to the same failure as any other steerer that may not read. `VersionedInReach` depends on the working copy work done with it. The finder now behind `Looked().roots` replaces the old `.svn` walk. `AddRepositorySteerers` now treats a `.svn` that others could have planted as no working copy at all. On the svn side, roots that svn:externals brought in are marked external, which keeps them out of the user's reach. I still need to look at how `VersionedInReach` handles nested and external copies.

Whether a file is versioned may be unknown until svn is asked. Asking svn means running a process, and I do not want to hold `gMutex` while that runs. So I split the body into `OpenSteeredFileLocked`, which takes an optional `ask` list. When either the step or the node has no answer yet, it records both paths and returns -2. The public function then releases the lock, calls `AskAbout(ask)`, and runs the locked walk again from scratch with a fresh `TForgetOutsideLooks`. On that second pass `ask` is null. If svn still gives no answer, the read is refused rather than the walk looping or asking again. The walk is repeated rather than resumed because the files may have changed while the lock was free. A cheaper idea would be to keep `IsInside` as a first filter. I reject it, because that test is exactly what admitted unversioned files.

Tests should cover four cases. A committed link inside a working copy that points at an unversioned, owner-only file must now be refused. A versioned file of a working copy the user alone steers must still open. A world-readable target must open without svn being asked at all. When svn fails to answer, the read must be refused after a single question, not repeated.